Buttons that a form styles through a style sheet lose that look whenever their KpPublicBtn style is anything other than the default. The button paints and sizes itself with its built-in style instead. A button that carries its own style sheet should keep the look and size that sheet gives it.

Right now KpPublicBtn decides everything from m_style. In sizeHint, when m_style is BtnStyle_Default it defers to QPushButton::sizeHint. Otherwise it computes its own size: at least 80 wide or the text advance plus 32, and at least 32 high or the font height plus 14. paintEvent does the same, calling QPushButton::paintEvent only for the default style and otherwise drawing the custom look. So a form that sets a style sheet on one of these buttons and also leaves a non-default style gets the custom painting. The sheet is silently ignored.

The fix is to treat a non-empty styleSheet() as a signal to fall back to QPushButton in both places, so painting and size stay consistent. I could instead force m_style back to default when a sheet is set. But that would mean catching every style sheet change. Checking styleSheet() at paint and size time is simpler. This only checks the widget's own sheet, not one inherited from a parent; that is probably the intent. A test should set a style sheet on a button with a non-default style and confirm sizeHint matches QPushButton's. Without a sheet, the 80/32 minimums should still apply.